Today, automation object calls take their arguments as a mutable std::vector<Variant>&. This forces every caller to build a vector, even when the arguments already sit in some other contiguous storage such as a stack array. Callers should be able to pass their own variants directly for the length of the call. Handlers must keep writing by-reference outputs and must keep clear errors for a wrong argument count.

Object::invoke and MemberTable's Handler both take std::vector<Variant>&. Handlers only index the arguments, check their size, and write through by-ref variants. None of them grows or shrinks the container. So a vector is more than they need, and it makes every caller allocate. A mutable std::span<Variant> keeps write access to each element, so deref() outputs still work, and it takes any contiguous buffer. A const span would break the by-ref writes. I am changing the ExpectArgs and PutValue helpers to take span<const Variant>. The Object comment should also say the arguments belong to the caller and are valid for the call only, so no handler keeps them.

The old code in some handlers used args.at(0) as a bounds check that throws. span has no at(). Plain [] on too few arguments would be undefined, so handlers like FakeBlocks' "item", Node's "fill" and "same" need an ExpectArgs call first. That gives the usual clear Error text instead. Every override and lambda signature in the tests and in EntityObject has to follow. Tests should check that by-ref output still reaches the caller, and that a call with too few arguments throws Error.